Prefixing lines with a running clock is slower than it needs to be. The next clock text is cheaply derived from the previous one only when the last seconds digit isn't '9'. Every tenth second it falls back to formatting the whole clock text from scratch. Per-line copying of a one-character separator also goes through a general short-copy routine. Throughput should improve with no change in output.

Right now CountOnFrom keeps the next clock text in NextClock as a packed 64-bit word. On little-endian machines, if the highest byte (the last seconds digit) isn't '9', it just adds one to that byte. In every other case it calls PlainClockText, so each ten-second boundary pays the full format cost. The byte below it, at bit 48, is the tens-of-seconds digit. When the last digit is '9' and the tens digit isn't '5', I can roll over by subtracting 9 from the top byte, which turns '9' into '0', and adding one to the tens byte. That leaves the full rebuild for the minute boundary only. I'm keeping the endianness check on both fast branches so big-endian targets still take PlainClockText. I'm also pulling the shift amounts into named constants so the two branches read the same way. I should confirm that the word really holds the seconds digits in those two top bytes for every Separator, and that CountStep stays within the cases these shortcuts assume. Tests should pin down clock text across x9→(x+1)0, 59→next minute, and 09→10.

In TakeLinesWithRelativeTime, the `after` text is usually one character. A direct byte store skips CopyShort's general path, and CopyShort stays in place for other lengths. A test with a one-character separator and one with a longer separator should give identical lines.